The XTest input helper used by our tests can press single keys and type text. It cannot hold a modifier such as Control while another key is struck. That leaves keyboard shortcuts like Ctrl+key untestable. Tests need a way to send such a combination through the fake X input.

Right now the `xkeys` namespace holds keysyms for the arrow keys and shift. `XTestInput::key` presses and releases one keycode. It wraps the press and release in a shift press and release only when the keysym needs one, and `type` sends text one character at a time. There is no way to keep an arbitrary modifier held across another key, so a shortcut cannot be faked. I am adding the Control_L keysym 0xffe3 next to shift. I am also adding a small helper that looks up the modifier's keycode with `keycodeOf`, sends a key press for it, calls the existing `key` for the target, and then sends the release. Reusing `key` means shifted targets still get their shift handling nested inside the modifier.

I take the modifier as a parameter and do not hard-code control, so other modifiers stay possible later. The release order matters. The modifier must come up last, or the application sees a plain key. A test should check that the shortcut it drives, probably something like Ctrl plus a letter, actually fires. It should also check that no modifier stays stuck for the key events that follow.